The cross-load test report header prints the finish time without seconds or a UTC offset. It names the bench after whatever machine renders the report, not the one that ran the sweep, and it does not say which unit was tested. The header should show the time in local time with seconds and offset, the bench that ran the sweep, and the unit's serial, model and operator. That way reports from different benches and zones read alike and can be traced to a unit.

Right now the header formats sweep_.finishedAt as "yyyy-MM-dd HH:mm" and fills the Bench field with QSysInfo::machineHostName(). That value is the host running the code that draws the page. A report rendered later, or on another machine, therefore names the wrong bench. The sweep now carries the bench it was saved on and its unit, since FormGraf and UnattendedSweep pass machineHostName and the unit into FinishedSweep. So I read sweep_.bench and sweep_.unit instead of asking the system. That also lets me drop the QSysInfo include here.

For the time I use the shared localTimeText rather than formatting it here, so this page, the manual session page and the results CLI all show the same form with seconds and offset. Under the title and bench line I add a third line drawn with unitLine(sweep_.unit) at y 110. Missing unit fields then appear as a dash. A test should pin the offset under a fixed zone such as Europe/Moscow (+03:00) and check a sweep with no unit named.